Some private data members still use snake_case with a trailing underscore, such as output_bits_ in the report descriptor parser. Other members already use camelCase, such as fd_, listening_ and outstanding_. The wanted outcome is member naming that is consistent camelCase everywhere. This makes the code easier to read and keeps new code from copying the old style.

The report descriptor parser keeps a map from report id to accumulated output bits in a member called output_bits_. For each output item, Apply adds report_size times report_count to the entry for the current report id and caps the total with std::min at 1u << 20. After parsing, the loop turns each total into bytes with (bits + 7) / 8 and stores it in summary_.output_report_bytes. The name is the only problem. Single-word members like global_, stack_ and usages_ need no change, and the summary field and GlobalState fields such as report_size are out of scope here.

I rename the member to outputBits_ at its declaration and at both uses, and I leave the logic untouched. The same rename goes through the hidraw device (output_sizes_) and the device session (state_mutex_, next_ticket_, job_mutex_, idle_mutex_, update_mutex_, update_requests_). No behaviour changes, so the existing tests only need to compile and pass. I still need to check that nothing else refers to the old names.